The application context is being moved off the bare patch stores onto a librarian that owns the library and matrix and is built on the DeepMind dialect. The detection test still constructs the old stores, so it no longer builds. It needs updating so window detection stays covered.

The detection test keeps a PatchStores member and passes it to AppContext together with the prompter and the temp path. Before that it builds a modMIDI on a FakeMidiBackend, and it opens frmMain from that context. AppContext now takes a Librarian, and a Librarian is built from a dialect, so the old stores no longer fit. I could try to keep a stores-based AppContext constructor for the tests. That would let the old and new paths drift apart, and the bench programs and the main-window test are already switching to the Librarian, so I will follow them.

Inside the test class I declare the DeepMindDialect member before the Librarian. Members are built in declaration order, so the dialect exists before the librarian uses it. I also include the dialect header. The windowFollowsThePorts test itself does not touch the stores. Only the AppContext construction changes, and its checks on MIDI OUT, MIDI IN and the panel string stay as they are. Running the test should confirm that it still passes.